The simulated driver fixture can only be used from GoogleTest programs, because it reports its failures through GoogleTest. These failures are a simulator that does not start, a control command that fails, and a simulator that does not end cleanly. We also want to drive the simulator from Qt Test programs, and there every such failure must count against the running test function. The fixture should not depend on any one test framework. Each framework should be able to take its failures. A program that wires up no framework must never quietly pass when the fixture hits a failure.

Today SimDaemon reports every problem with ADD_FAILURE and includes gtest directly. That covers spawn failing in posix_spawn, mkdtemp failing, velto-simd exiting at start, the control socket not answering within 5 s, ctlOk getting a non-zero status, and the destructor seeing a non-zero exit. Because of this, linking the fixture pulls in GoogleTest, and a Qt Test binary has nowhere for these failures to go. The header comments also promise "a GoogleTest failure", so the contract itself is tied to one framework.

I'll put a small function-pointer pair into the header. `fail(file, line, message)` records a failure of the running test. `testName()` lets call dumps name the test. A process-wide setter installs the pair and returns the previous one, so an adapter can install it at startup and a test could restore the old pair. Every ADD_FAILURE becomes a macro that passes __FILE__ and __LINE__ to the hook with a message already built as a std::string, since there is no stream anymore. I prefer plain function pointers over a virtual interface or std::function because they can be constant-initialised, so the default is in place before any static constructor runs. That matters when an adapter installs its hooks from its own static initialiser.

The default must not be a silent no-op. It prints the location and message to stderr, flushes, and aborts, so a program with no adapter fails loudly instead of passing. The pid() stays 0 behaviour on a failed start is kept and now documented, because with a real framework the hook returns and the constructor simply gives up. While I'm here, the hand-rolled socket connect in controlAnswers can probably become the shared wire helper.

Two adapters have to be written, one for GoogleTest and one for Qt Test. The fixture's build must stop linking gtest, and existing GoogleTest users must link the GoogleTest adapter. Tests should check that a start failure reaches the installed hook with the fixture's file and line. They should check that ctlOk on a failing command calls fail once. They should check that a program without hooks aborts. And they should check that the setter returns the previously installed pair.